The rule-scoring and chromosome helpers are usable only from inside their own files, or only through the interactive platform. Comparison decoding and the check for statistic rows (AVG, MAX, MIN, STD) are private to the scoring file. Decoding a rule needs a whole market table when only its row count matters. Drawing a random chromosome or mutating one needs the full platform, and mutation always beeps. Other search code should be able to reuse these pieces with a plain row count or a plain source of random draws, and without sound, while existing scoring and mutation results stay exactly the same.

Right now `Comparison`, `comparison_of` and `compare` sit in an anonymous namespace in the scoring file. `score_rule` decides each operator once per rule and then compares per month. The statistic-row test is an inline loop over `kStatisticMarks` inside `score_rule`. `decode_rule` takes a `MarketTable` but reads only `table.count()`. On the chromosome side, `random_chromosome` and `mutar` take a `Platform&` only to call `random()`, and `mutar` also calls `beep()` twice. Any other loop that wants the same decisions has to copy them or drag in a table and a platform.

I will move the enum and `comparison_of` into the header and put `compare` there as an inline function, since it runs in the innermost loop and should still inline across files. I will lift the marks loop into a public `is_statistic_name`, and `score_rule` will call it. I will add a `decode_rule(s, long m)` overload and turn the table version into a one-line forward. Exposing the existing pieces is better than a second copy, because a copy could drift from `compara` or from `score_rule`.

For chromosomes, `random_chromosome` will take a `RandomSource&`. The draw-and-flip logic will become `mutation`, which returns the flipped, trimmed chromosome or nothing. `mutar` keeps the beeps and the untrimmed fallback. Passing a `Platform` where a `RandomSource` is expected probably means `Platform` derives from it, and every caller of `random_chromosome` needs a look. `mutar` used to beep only when the result differed from `s`. Since `flip_bit` always changes the character at `p`, beeping whenever `mutation` returns a value should be the same behaviour, but I will confirm that.

The guard in the new overload becomes `m <= 0`, which is the old empty-table check plus negative counts. In `compare`, every comparison except `Different` is false when a NaN is involved, and I will note that in the header. For tests, I want:
- both `decode_rule` forms to agree on the same chromosomes;
- `compare(a, comparison_of(op), b)` to match `compara` for every op, including unknown text and NaN;
- `is_statistic_name` to be true for each mark and false otherwise;
- `mutation` to use the same draws as `mutar`, return nothing exactly when `mutar` returns its input unchanged, and let `mutar` still beep twice on a flip.